When a handler for one of the plot's axis-scale events (X/Y min, span, or min-span change) is assigned while channel points are still waiting to be tracked, those earlier points never reach the new handler as reports. The handler then sees a different event sequence than it would if the points had been tracked one by one. Assigning such a handler mid-stream should produce the same events from then on as a plot that never deferred points.

Today each scale-change event, such as OnXAxisMinChange or OnYAxisMinSpanChange, is a plain member, so the publisher binds it with KPLOT_EVENT, which reads and writes the member directly. Waiting points settle only at the start of a paint, in PrepareDraw. AxisScaleEventsAssigned probably decides whether points may wait at all. So while no handler is set, points pile up, and when one is assigned they are later settled in a batch under the new handler. I will make these six members wrap their handler type, in a settling event that holds a reference to the plot. On assignment, before the handler is stored, it calls the plot's SettleWaitingPoints, which settles every channel. The channel's SettleWaitingPoints becomes public so the plot can call it. I prefer this to adding an explicit settle call at each place a handler is assigned, because published properties set by name would slip past such calls.

Because the member is no longer the std::function itself, the direct member-pointer form in the publisher no longer fits. A second macro supplies a getter lambda that returns the wrapper's THandler, and a setter lambda that assigns through the wrapper, so the settling also runs on that path. The "Finished" events stay plain. A test case should assign the handler half-way through a ScaleMinMax run with kpafsNone, and from that point expect the waiting plot's events to equal the tracked plot's.